Three problems with the score database. First, finding a player's rank counts every best score above theirs, so each report gets slower as the board grows. Second, the health check only runs a trivial query, so a database that still answers but can no longer write (such as a read-only standby after a fail-over) is reported healthy while reports fail. Third, each report keeps the client's address, which is only needed for rate limiting. Ranks should come back quickly however large the board is. The health check should fail when writes fail. Addresses should not be stored, and those already stored should be cleared.

Today the PostgreSQL backend inserts the report with the client address, then upserts `best` with `ON CONFLICT ... DO UPDATE ... WHERE excluded.score > best.score`. It then reads the player's row back and runs `ahead`, a `COUNT(*)` over every `best` row with a higher score, or an equal score reached earlier (ties broken by `received_ms`, then `report_id`). That count touches every row above the player, so its cost grows with the board. `Ping` is the only health signal, and a read-only database passes it.

For ranks I want precomputed counts at two levels: coarse bands of `score >> 20` and fine bands of `score >> 10`, kept in a `rank_counts` table keyed by level and band. The count ahead of a player then has three parts. The first is the sum of the coarse bands above theirs. The second is the sum of the fine bands above theirs inside the same coarse band. The third is an exact count of rows inside the player's own fine band, using the original tie-break. The band arithmetic belongs in one shared helper, `BandsOf` in `rank_bands.h`, so the PostgreSQL and SQLite backends agree. The fine band's score range and the upper bound of the fine bands are passed in as parameters. I cast the range bounds to bigint because the parameter types are otherwise left to inference. The migration SQL uses the same shifts, so I still need to check that the C++ shift matches PostgreSQL's for negative scores.

Keeping the counts exact is the hard part. Several servers can share one database, and each improvement must move one count from the old band to the new one. The existing single upsert cannot tell me the previous score, so I split it into steps. First I lock the player's row with `SELECT ... FOR UPDATE`. If there is no row, I insert with `ON CONFLICT DO NOTHING RETURNING 1` and add one to the new score's bands. If that insert returns nothing, another server got there first, so I lock again and carry on as an update. If the new score beats the locked old score, I update the row and move the count: minus one on the old bands, plus one on the new. The `count` statement updates both levels at once and adds to whatever is already there. A database trigger could do the same work, but then SQLite would need matching triggers. Keeping the logic in the application keeps both backends aligned.

Migration to version 2 creates `rank_counts` and fills it from the existing `best` rows. It also creates a one-row `health_probe` table and blanks `reports.client`. `kSchemaVersion` becomes 2 and `Migrate` gains a `have < 2` step. The client field leaves `NewScore`. The column stays, and the insert now binds an empty string. Rate limiting still sees the address before the report reaches the database.

For health I add `CanStore(now_ms)` to `ScoreDb`. It upserts the probe row and commits, returning false when a `DbError` escapes. I still need to confirm that `Use` turns connection and SQL failures into `DbError`. The `/healthz` handler should then call it. The SQLite backend needs the same schema, counting and probe.

Tests should pin down three things. First, ranks from the band counts must equal brute-force counting, on both SQLite and a separate PostgreSQL database, with ties and improvements crossing bands. Second, a PostgreSQL cluster switched to `default_transaction_read_only` must make `/healthz` return 503 while `/api/scores` still returns 200, and reverting must bring it back to 200. Third, after migration no report may keep a non-empty client.